Creating or editing an archive whose file name is close to the file system's name-length limit fails today. The temporary archive is written beside the target under a name made of the target's own name plus a random suffix, so a long target name pushes the temporary name past the limit. Any archive name the file system accepts should be one we can create and edit, and no temporary should be left behind. The kill-mid-way test helpers must still recognize these temporaries.

TempOutput::create currently names the temporary "<target>.<8 hex digits>.tmp" by appending the suffix to target.filename(). A 244-byte name such as 80 Hangul syllables plus ".zip" is allowed where the limit is 255, but with the suffix it goes over the limit and creation fails. I am giving the temporary a fixed-length name of its own, ".korvan-<16 hex digits>.tmp", which no longer depends on the target's length. Shortening or hashing the target name inside the temporary would also work, but it would complicate things to no purpose. The name is created exclusively, and the existing retry on EEXIST still deals with collisions. Using 16 hex digits from random() leaves no less chance of a clash than before, since random() gives at most 31 random bits, and the target's name is no longer part of the temporary's.

The comments that describe the temporaries need updating too. In this test file, temporary_file_pattern(target) builds an escaped regex from the target's name, and that no longer matches anything. I am replacing it with one constant pattern, used both in kill_repeatedly and in remove_temporaries, where it is combined with the spill-folder alternative. remove_temporaries keeps its target parameter, because it still checks every other entry against the target. A new edit test should create and then edit an archive with the 244-byte name, check its contents, and check that the output folder holds only the archive afterwards.